When another program holds the history database at the moment a download finishes, the file is saved but its record is lost. The row shows "not saved" with the raw "database is locked" text as its tooltip, and the user can only remove the row. Nothing in the history points to the file. The record should be kept and tried again until the database is free. While it waits, the row should say so in the user's own words, and keep saying it through list reloads. Once the lock is released, the record should be stored exactly once and the row should go away with its task.

Today the "ended task leaves nothing behind" test has a case for a record that was never saved. It first opens the table so that table is opened before the other program takes its lock. It then shortens the busy timeout to 300 ms and lets a second connection hold the database. The row's description must read `record_not_saved_label`, with a tooltip of "database is locked" converted from plain text. After a reload the row is still there, and it is the only row. The user then clicks delete. The test checks that the file stays on disk and that no row in the table carries its URL. So the current contract is that one failed write loses the record for good, and the database's own message reaches the user.

The cause is probably that the record is written once, inline at the end of the run. When the busy timeout runs out, the write is treated as final. That is the wrong way round: the file is in place, so only the history entry is late. I want the write to happen apart from the run and to be retried while the database refuses it. The row should carry a pending state, not a failure. The sibling tests point the same way: a record writer, a `recordWaiting` call on the job, and a presenter state that tells a retry-now wait from one that needs a later launch.

I could keep the inline write and just lengthen the busy timeout. That would block the run for as long as the other program holds the lock, and it still ends in a lost record. Another option is to ask the user to retry by hand, which puts the burden on them. A kept record that is retried in the background covers both problems.

In this test the case becomes `recordHeldUp`, with a name that says the record is held up by another program and then stored. The setup stays the same: the early `updateTableData`, the 300 ms timeout, and the holder connection. The row must now show `record_pending_label`. After `reloadList` it must still be there with the same words, because a reload must not drop a waiting row. I read the target file path before calling `ROLLBACK` and resetting the timeout to 0. The test then polls `updateTableData` until some row's url equals that file. There is no delete click any more, because the row is meant to leave once the record lands. The rest of the test, which checks that nothing stays in memory, then covers the retry machinery too. A writer that still holds the task or its job after storing would fail it.

The edge cases are these. The lock must outlast the busy timeout so the first write really fails. The waiting words must survive reloads. The record must be stored once, not once per retry; the job-end test asserts that, and I probably want a count check there rather than here. The case where the file cannot be read until a later launch keeps `record_not_saved_label`, but with its own user-facing tooltip. The converter side changes in the same way: its record now arrives after the run ends, so its tests wait for the row instead of checking it at once. Its fault screenshot now expects the pending label while the lock is still held.

What the tests should pin down: the waiting label before and after a reload, no database text in the tooltip, exactly one stored record once the lock is released, and no task or job left in memory afterwards.